When a story battle opens with enemy speech lines, the game currently pauses on each line by blocking. During that time the battle window stops painting and the music stops with it, so the opening looks frozen. I want the pre-battle lines to step on the battle screen's own timer instead. Each non-empty line should stay on screen for three times the current speed. Empty lines should still cost nothing. Once the last line has shown, the first party member's turn should open as before. A battle with no speech should open its first turn immediately.

Right now staged_closing handles the story opening in one go. It walks the stage entries, skips those with an empty speech, puts each line in moji_l2, calls repaint_now, and then calls pacing.pause_ms with saturate(3 * speed_ms). After that loop it hides moji_l2, resets cur_unit to 0, calls open_next_party_turn, and turns the timers on. Because pause_ms blocks, nothing else runs while a line is up. The existing test shows exactly this: it expects pauses of {936, 936} for two non-empty lines at speed 312.

I'll split that sequence into a queue plus a step function. staged_closing fills w.speech with only the non-empty lines, sets speech_running, and calls speech_tick once so the first line appears right away. Each later speech_tick pops the next line into moji_l2 and returns true. When the queue is empty it clears speech_running, hides moji_l2, opens the first party turn, enables the timers, and returns false. If speech_running is already false, the tick does nothing, so a stray tick after the end can't open a second turn. A speech_interval_ms helper keeps the 3 * speed_ms rule, saturated, in one place for the screen's timer to use. A battle with no speech goes straight to the finishing branch on that first call, so its turn opens synchronously. I prefer this to keeping pause_ms and pumping events inside it. That re-entrancy is exactly what the model's busy guard exists to prevent.

Other things have to change too. The battle model should not accept commands while speech is running, which is probably why awaiting_command checks speech_running. Whatever drives the screen needs a timer that calls speech_tick at speech_interval_ms and stops when it returns false. That wiring still needs a look.

The test should check four things. First, no blocking pauses are recorded at all. Second, the interval at speed 312 is 936. Third, after start the first line is visible, menu0 is off, and timer3 and timer4 are still off. Fourth, the next tick shows the second line, skipping the empty one, and the tick after that hides the line, sets cur_unit to 1, shows "勇者の攻撃", and enables both timers. One more tick must change nothing. That test needs a living party member in slot 1. A second test covers the case with no speech lines, where the turn opens immediately and speech_running stays false.